The ARP page and the netstat page each carry their own private copies of the status-bar text formatting: the "label: on/off" switch text, the "label: count" text, the tab-title padding and the "last refresh" time line. Because of this duplication the two pages can drift apart and any fix has to be made twice. Both pages should draw on one shared set of status-text helpers and keep showing the same text they show today.

Right now the anonymous namespace in the ARP page defines SwitchText, CountText (taking size_t) and TabTitle, and the netstat page defines the same three with CountText taking uint32_t. Each UpdateStatus also formats its time line inline. If LastRefresh() returns a non-zero time_t, it runs localtime_r, formats with strftime as "%H:%M:%S" into a 16-byte buffer, and appends the result after TrPlain(IDS_STATUS_TIME) and ": ". A zero timestamp leaves only the label and colon. I'll move these into a shared app/ui/StatusText.h and delete the local copies, replacing the inline block with RefreshTimeText(LastRefresh()). This fits better than a base-class method in CPageBase or ListToolPage because the helpers need no page state.

The shared CountText has to take both count types, size_t from GetRuleCount on the ARP side and uint32_t on the netstat side. A size_t parameter probably covers both without warnings, but I need to check what GetRuleCount returns on each table. TabTitle stops being defined locally, so any caller left in these files has to resolve through the new header. I should also search for other pages that carry the same copies. A test should check three things. RefreshTimeText(0) must give exactly the label plus ": " with nothing after it. A known timestamp must render as HH:MM:SS in local time. SwitchText and CountText must produce the same strings as before.